Growing a one-row grid with FixedRowAlways set leaves its hidden selection lost. After SetRowCount raises the count, a press on a data row does not reach the base grid, so the row and selection never move. The grid should put its selection back when it grows past that single row. Two smaller things are also wanted. Switching column stretch on or off should stretch columns from the values of that switch. Setting Flat while a stored form is still loading should not repaint the grid; the repaint should wait until loading ends.

SetRowCount decides whether to call RestoreSelection by comparing TBaseGrid::FixedRows() with TBaseGrid::RowCount(). Those are the stored counts. A fixed-always row is reported as fixed by the grid's own FixedRows() even while the base grid stores none. So for a one-row grid the stored comparison is false, and the selection hidden for that state is never restored. I will compare the grid's own answers, FixedRows() and RowCount(), and add a comment saying why the unqualified calls are deliberate, so nobody "fixes" them back. A test should pin this down. Take a one-row FixedRowAlways grid with focus, check its selection, grow it to three rows, then press on the second data row. Row should become 2 and the selection should cover that cell.

Column stretch is currently driven by a stretchSwitched signal connected to ApplyColumnStretch, which reads Stretch() and StretchColumn() back from FColumnSize. I would rather have TColumnSize take a callback at construction that passes the new stretch flag and column straight to the grid. The work then moves into a StretchColumns(stretch, stretchColumn) routine. A -1 column still means the last column. An index outside 0 to ColCount()-1 still raises the "Stretch column index out of range" error, and stretch off still returns at once. ApplyColumnStretch stays, as a one-line call that feeds it the stored values, for paths that stretch after a resize or load. The probable gain is that the switch no longer depends on FColumnSize having already stored its values when it notifies, and the wiring no longer goes through a Qt connection. TColumnSize's constructor and its notification must change to match, and that still needs a look.

For Flat, SetFlat now repaints through StoreAndRepaint even while properties are applied from a stored form. I will track loading: a loading() override sets FLoading, and Loaded() clears it first thing. SetFlat then stores the value and calls update() only when not loading. Loaded() goes on to apply headers and the rest, so the grid is still painted once after loading.

The header gains the override and an out-of-line SetFlat declaration. FLoading needs a member there, and it should probably start false so a grid built in code and never loaded repaints normally. It is worth checking whether any other setter should honour the same flag.